Building an entry description in the test support code is clumsy: callers must use brace initialisation field by field. New archive-reading tests want to build entries positionally, even from just a name, with the same defaults as today.

Today EntrySpec is a plain aggregate whose defaults live in member initialisers: deflate false, dos 0x5A8B6C2A (2025-04-11 13:33:20), method 0xFFFF. Aggregate initialisation with those initialisers depends on the language level. It also gives no constructor, so emplace-style construction with parentheses, or an implicit conversion from a name alone, probably does not work. The tests I am about to write for shifted central directories and ZIP64 data descriptors want that shorter form.

I'm adding a non-explicit constructor that takes name, data, deflate, password, comment and dos, in field order, each but name with today's default. The dos default and its date comment move onto that parameter. method stays out of the constructor and keeps its member default, because forcing a method is rare and is set after construction. Existing brace-initialised call sites still need a look. A test should check that an entry made from a name alone still gets stored data, an empty password, the same timestamp, and no forced method.